Playing a metafile can stall for seconds when a clip path or filled shape has edges that cross each other many times, such as a star of a few hundred points. Qt's combining and simplifying work out every crossing. Such shapes should be handled at a cost proportional to their size, the same way very long outlines already are.

Today the clip header says that shapes with many outline points are combined as their pixels, the way Windows combines any area. Past the point limit (MostOutlineElements, 2,048) we stop trusting Qt's path combining. Edge count is not the only cost, though. Qt's intersection and simplification resolve every crossing at some tens of microseconds each, so a short self-crossing outline can still take seconds. The player also calls area.simplified() on every path selected as a clip, so a crossing-heavy path hangs there before any clip code runs. I'll declare a static costlyOutline(area) in the header. It is true for more than 2,048 points or more than 1,024 edge crossings (MostCrossings), and such an area is combined as pixels whatever the mode. I'll also update the header comment.

The player then skips simplified() for a costly path and passes it with its own fill rule. The scanline rasterizer has to honour odd-even versus winding at pixel centres. Counting crossings must stop once it passes the limit, or the count itself becomes the quadratic cost. Tests should cover a star of many points as a clip (odd-even and winding): it must finish quickly and produce the same pixels. A plain outline under the limits should still take the exact path.